The community tree built from weighted edges should offer a `ties='grouped'` mode in which all edges of one weight are added in a single step. In that mode, shuffling edges of equal weight, or giving an edge's endpoints in the other order, should leave the tree exactly the same: the same records in the same order. Users can then compare trees across inputs without first canonicalising them.

Today `filtration` drops edges with infinite weight and then stable-sorts the rest by weight alone. Edges of equal weight therefore keep the caller's input order, and an edge keeps its endpoints the way they were passed. With ties kept separate that is what we want, because it matches the existing persistence function. With grouped ties, a step per weight already makes the components at each weight independent of how equal weights are ordered. The records, and the order they are made in, probably still follow the order in which each weight's edges are processed. So for `group_ties` I'll first turn each edge so that u <= v, then sort by weight, then u, then v. That gives one fixed order for every weight. Plain `std::sort` is enough here because the full key decides the order. Duplicate edges compare equal, but they are identical once turned, so their relative order cannot matter.

I'll leave the separate path on `stable_sort` by weight only. The dense-id remapping comes afterwards, in ascending order of the caller's ids, which is consistent with sorting on the caller's ids at this point. A test should build a tree with `ties='grouped'` from one edge list, then from a permutation of it with some endpoints swapped, and check that the two trees are equal tuple for tuple. A second test should check that the separate mode still follows input order.